Asking for a picture of a run with more boxes than the window's box table holds fails today with "Cannot draw a picture of more than … boxes." Large runs, which are exactly where a picture is most useful, cannot be drawn. A picture should be drawable for a run of any size, SVG or PNG, by continuing the same drawing past the table's capacity. For runs that do fit, it should stay byte-for-byte identical to what the window would draw from its table. Long pictures should also show progress on a terminal, as long runs already do.

At present the picture command regenerates the whole run into a fresh GeneratorState with the same seed. It discards the dataset output and then calls DrawPicture with the filled boxTable and sceneSettings. Before any of that, it refuses when spBoxes exceeds BoxTable::kCapacity, because the table is the only source of boxes the drawing code knows. The cap is there only because the state holds its boxes in the table. The drawing itself has no such limit.

My plan is to draw from a stream of boxes instead of from the table. The run's plan already carries the recipe and the seed. I can make the boxes again with StreamBoxes, turn each one into the BoxRecord the table would hold, and pass it to a SceneRedraw. Keeping a copy of the run's RandomSource for the colours means the sequence of random draws matches the table path. I choose this over raising the table's capacity or allocating a larger table, since both would still cap the size and cost memory in proportion to the box count. For SVG, streaming also lets me write the head, then the elements a block at a time, then the tail, instead of building one huge string. That requires SvgCanvas to expose Head, TakeElements and a kTail constant, with Document rebuilt from them. WritePicture and DrawPicture then take a CompletedRun (the plan plus the random source) rather than a GeneratorState. The command must also build one from PlanRun and the streamed random source, drop the kCapacity check, and report progress through a second ProgressLine made by the same helper as the run's own progress.

There are edge cases. A stream that hits the attempt limit must surface its message, and a stop requested by the output failing must report the output's status rather than a generic failure. One-dimensional rows and the two-dimensional perspective case, which draws only the grid, must still come out right, since SceneRedraw has to reproduce what DrawScene does with a table. Random colours draw from the colour source once the boxes are placed, so a picture past the window's 100000 boxes only shares a prefix with the shorter one when colour is constant and there are no 1D rows.

The first test compares byte for byte across representative cases. For each case I run CompleteRun into a GeneratorState, draw it with DrawScene to a RasterCanvas, encode it with EncodePng, and also draw it to an SvgCanvas. I then compare both results with DrawPicture's output to a MemoryOutput through PELMORA_PNG_MODULE. The cases are default settings; a full table at kCapacity, plain and with random colours, outlines and perspective; 1D rows with a percentage of boxes and a grid style; 2D skewed variable sizes without a grid at an odd 57 by 31 size; and 2D under perspective.

The second test goes past the capacity with seed 4, three dimensions and variable sizes. The SVG of 250000 boxes should start with the 100000-box document minus its tail, end with kTail, and hold exactly six polygons per box. A PNG of the long run with random colours should be written at 603 by 586.

The unwritable-file test no longer needs a completed GeneratorState. A CompletedRun from PlanRun with a default RandomSource is enough, because the error comes from creating the file. It should still check the "Cannot create the picture" prefix and the CLI exit code.